The C++ sources of the Python bridge are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured one, and one trailing comment is padded far out. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to real changes and makes format checks fail. The sources should already match the formatter's output, with no change in behaviour.

In the logging bridge, `bridge_enabled` and `bridge_write` spread their `PyObject_CallMethod` calls across several lines at a narrower width than the formatter now uses. The ternary that builds `answer` from `isEnabledFor` is broken inside the argument list, and the `makeRecord` arguments wrap early. The ownership comment on `g_loggers` is aligned with a long run of spaces. None of this is wrong at run time. The text just differs from what the formatter produces, so every formatting pass rewrites it. I want the code to match the formatter's output: the `answer` ternary breaks after the `=` and keeps each branch whole, the `makeRecord` arguments fill each line, and the comment sits two spaces after its statement. I will run the formatter over all the bridge sources in one pass instead of fixing lines by hand, so the result is exactly what later runs will reproduce.

The risk lies in constructs the formatter does not understand. In other files it joins `PyObject_HEAD` with the next member and `Py_BEGIN_ALLOW_THREADS` with `try`. That still compiles, but it reads badly, so those spots probably need a look or a macro hint. This file has nothing like them. Tokens, string literals and argument order stay the same, so there is nothing new to unit-test. The checks are that the project builds, the existing logging tests still pass, and a second formatter run changes nothing.